A saved project forgets which exchanger variant was chosen on the Design page. The record's designation always comes out empty, and reopening the file shows no chosen variant. Saving should keep the chosen variant's catalogue number with the result, and opening the project should bring that variant back.

Today projectRecord always clears rec.TechDataName. Its comment says the Design page has no exchanger-type text of a chosen variant yet. Now the Design page can report the catalogue number of the variant on its open family tab, so the record should carry it. I add a trailing std::string designation parameter to projectRecord, defaulting to empty. Other callers, probably tests among them, keep compiling and keep writing an empty designation. An empty designation also stands for "none chosen". The value belongs with a result only, so the header comment says so. I should check that the no-result path leaves TechDataName empty, since only the result branch reaches the assignment.

Two other things change. ProjectCommands::buildRecord passes designPanel()->designation(). restoreRecord calls restoreDesignation(rec.TechDataName) after ListBox2Click, so the Design page picks the saved variant when the size still offers it. Tests should pin down three things: the designation is written when a result exists, it stays empty without one, and the default argument gives an empty TechDataName.